The user-administration benchmark (1,000 properties, 30 users each) times only three view changes on a window opened once before any timing starts. It never times opening the window from its button, which is what users wait for first. It has no timing with realistic network latency, and it reports neither the statements issued nor the round trips. It also times only one direction of the "All Properties" switch. It should time opening, "All Properties", the property filter and choosing a user, each from the click to the painted window. These should run on SQLite, MariaDB and MariaDB behind the latency proxy, like the other window benchmarks.

Today the file builds its own `Host` (a bare QWidget, StatusPanels and progress bar) and a `Setup` per engine. Each `Setup` holds a `TDM` and a `Tf_User` window opened once through `openUserConfiguration` before benchmarks are registered. The three benchmarks share that window. `listAll` pauses timing to go to property index 1 and paint, then times index 0. `changeProperty` steps through indices `1 + (k % 50) * 7`. `chooseUser` alternates between rows 100 and 10100. Timing is the library's own wall clock, so nothing is counted for the work the database does. Opening is never measured. The only remote case is MariaDB, when `TAVOLIN_BENCH_MARIADB` is set.

What's missing is the user's view. The window's cold open is a separate cost from a view change on an already open window. On a real network, round trips weigh more than row counts, and that only shows behind a latency proxy. The guest-service benchmark already times windows that way: through the shared `BenchWindow.h` and `WindowTiming.h` helpers, from click to paint, on SQLite, MariaDB and MariaDB behind the proxy, with statements and round trips per step. I want this benchmark to do the same, so the numbers read alike across windows. I'll drop the local `Host` for `bench::BenchHost` and build the ways with `bench::waysTo(engines)` after every engine is loaded. Each benchmark gets registered per way with manual time, and a `bench::StepClock` wraps exactly the timed part. That replaces PauseTiming/ResumeTiming, which can't attach statement counts to a step.

Opening becomes its own benchmark. Each turn calls `openUserConfiguration(host)` and paints inside the step, then closes the window and calls `bench::dispose()` outside it, so the next turn starts cold. If the window fails to open, the benchmark skips with an error instead of dereferencing null.

The three view changes share one template, `viewChange`. It opens and paints the window outside the clock, times `change(window, turn)` plus paint, records the row count, then closes and disposes. Each benchmark now owns its window instead of inheriting state left by the one before. "All Properties" alternates index 1 and 0 and times both directions, so half the turns measure leaving the full list. That is deliberate: both are clicks a user makes. For "ChooseUser", the first turn switches to index 0 and paints before selecting. The rows chosen become 10 and 50, near the top of the list. Row 10100 probably drags in fetching far down the list, and this step is about the user's rights, properties and titles, not scrolling. I still need to confirm that reading of `selectViewRow` against the model.

Iterations are fixed because the proxy at 20 ms makes every step slow: 3 behind the proxy, 10 otherwise. The old fixed "under 100 ms" goal goes from the header. The proxy numbers are meant to show round trips, not to meet that bound.

At shutdown the old loop closed each setup's window. Windows are now closed by their own benchmarks, so I only need to reset `DM` to nullptr before the ways (which own the `TDM`s) are destroyed, and then uninstall services. A run should show four benchmarks per way. The "rows" counter on "AllProperties" should hold the full list after an odd number of turns, and statements and round trips should be reported on every step. A failed open should show up as a skipped benchmark, not a crash.